The command-line dispatcher only knows the core headless subcommands. The desktop program also needs subcommands that draw pages, which use desktop-side code. Today they cannot be reached from the command line, and typing one is reported as an unknown command. They should run, and appear in help, like the core ones.

Right now main hands argv to IsSubcommandCall and RunSubcommand, and both walk the fixed core Subcommands() list. That list is also used by PrintHelp and by the unknown-command error. A page-drawing subcommand depends on desktop rendering code, so it does not belong in the core list. I could register it into a mutable global from the desktop side, but passing the list in explicitly is simpler and keeps the core free of hidden state. So IsSubcommandCall, RunSubcommand and PrintHelp each take a commands vector. main builds the full list from a helper in the print-command header and passes that same list to both calls, so detection and dispatch agree.

Some edge cases need care. A word that is neither a subcommand, an option nor an existing file still counts as a subcommand call, and it still ends in "unknown command", the help text and status 2. That help now lists every command. The check for argc below 2 still returns false. The print subcommand runs before any QApplication exists, so it probably has to set up whatever rendering context it needs itself; that still needs a look. Tests should pin four things: help output lists both core and page commands, the print name dispatches, unknown words still fail with status 2, and a plain file argument still opens the GUI.